Whether a failure means "the series or record is busy" is decided inside the writers' own failure helper. Code outside the writers, such as the folio-turn tests and lower-level platform code, has to pull that helper in just to ask about busyness. The test for a busy turn timeout should instead ask the Firebird error itself whether it reports a busy condition. That keeps the test tied to the platform layer and not to writer internals.

The folio-turn tests catch an fb::Error when a waiter runs out of patience, or when a waiter inside a request gives up. They then check it with IsBusyFailure, which means they include restserver/writers/write_failure.h only for that check. Elsewhere the writers are moving to Status and Result values. StatusOf(e).IsBusy() replaces IsBusyFailure in the customer writer, and NuevoPedido and NuevoCliente return Result instead of filling error strings. So busyness now lives on the status, and I can ask the error for it directly through error.status().IsBusy().

I'll drop the write_failure.h include and change both assertions to error.status().IsBusy(). I keep error.what() as the failure message. The rest of the test stays the same: the queue still goes on once the held turn is reset, the gate still has one active request, and the give-up still happens within 2s. It probably needs a check that fb::Error exposes status() and that a turn timeout's status is marked busy. If it isn't, these tests fail, and that is the behaviour they should pin down.